In a noisy picture the tuning follower never follows a drift. The sync readings scatter far more than a clean drift's do, so they fail the scatter test, and the picture is read at its first tuning even as the tuning moves away. I want a real drift followed in noise too. But an echo that moves the readings slowly with the picture's content must still not be taken for a drift. Clean pictures should behave exactly as they do now. A picture that does not drift should still be read as before.

Today `start(headerAt)` resets the follower and `add(k, hz)` stores each sync reading. The first-period tuning is fitted once `kFirst` (8) readings are in, and `driftAt` fits a line through the last `kRecent` (24) readings. `driftAt` returns 0 when that line's scatter exceeds `kMostScatterHz` (1.5 Hz). The limit exists to reject echoes and nearby carriers, whose readings wander line by line. In noise the readings scatter well past 1.5 Hz on their own, so the gate always closes. Eight or 24 noisy readings are also too few to tell a drift from the noise.

Simply raising the scatter limit would let echoes through, since the limit was the echo guard. In noise the scatter reflects the noise, not an echo, so I need a different sign of an echo. An echo under the sync pulse takes a much larger share of the pulse's power than the noise does: a 3 ms echo at -3 dB takes about 0.18, where 20 dB of noise takes 0.003.

So `start` takes the expected noise share and the period length, and `add` takes each reading's share of power not from the tone. In noise, readings whose median share is over twice the noise's expected share (but never under 0.01) are not followed, and the scatter limit becomes 30 Hz. The first and recent windows grow to 24 and 64 readings. When the period length is known, they also cover at least 8 and 24 seconds, so short periods get longer windows. These counts are fixed per picture in `start`.

Default arguments of 0 keep the clean path exactly as it is. A period length of 0 skips the seconds floor, and non-finite readings are still dropped. The callers that measure the sync tone will probably need to supply the noise share and per-reading share; that still needs a look.

Tests should pin down four cases. A linear drift in noise is followed. A noisy echo with a high share is not. Clean behaviour is unchanged. Window sizes scale with the period length.